The end-to-end tests each read the desktop's screen pixels their own way. One file takes a full screenshot by shelling out to xwd and ImageMagick's convert, and then picks out a single pixel. Another file opens its own X connection. The command-line tests carry a private reachability check, and the real-desktop tests carry their own builder for sources.info. These tools depend on external programs, are slow, and drift apart. I want every test to use the shared test harness for reading a root-window pixel, checking reachability and writing sources, so the suites behave the same way.

In this file, RootWindowPixel runs a shell pipeline. It pipes xwd -root into convert, which writes a PNG next to the config home, and then loads that PNG with QImage to read one pixel. That makes the test depend on xwd and convert being installed. It also writes a file on every poll, which is heavy inside a WaitFor loop. ProgramUnderTest already has a RootWindowPixel(x, y) member that reads the pixel directly through XGetImage on the test display. So this local helper duplicates it, and it should go. Both call sites, the change-on-start check and the non-UTF-8 name check, should call program.RootWindowPixel(300, 300) instead.

The screen sampler in the real-desktop test keeps one open X connection for its polling thread, with its own Xlib decoding. I'll pull the connection handling into a small RootWindowReader in the harness. It opens the display in its constructor, which throws if the display can't be opened. It closes the display in its destructor, and Pixel(x, y) returns an empty QColor when XGetImage fails. The sampler holds one reader, built from the DISPLAY environment variable. ProgramUnderTest::RootWindowPixel builds a temporary reader on the test display for one-off reads. That way the per-call behaviour stays the same, but the decoding lives in one place.

At the same time, IsReachable moves onto ProgramUnderTest, and a SourcesInfo(paths, type) builder replaces both SourcesInfoWithFiles and the hand-written body of SourcesInfoWithFolder. The tests themselves should still pass unchanged. The change-on-start test should still see images[1]'s colour at (300, 300), and the non-UTF-8 test should still see red, but now without needing xwd or convert.